The Init tests in the log client suite call Init with made-up host names such as "broker.example", "h1" and "h". That was harmless while the cloud logger only kept state. Now it becomes a real client of the log broker and connects whenever its broker changes. Those names then go to name resolution, which can be slow or fail depending on the machine. The tests should use hosts that always resolve locally. They should still check the same URI, server, service, default-broker and failure behaviour, so the suite stays quick and repeatable everywhere.

Today the Init tests hand the logger invented host names. InitConnectsThenIntroducesTheClient uses "broker.example" on port 7400. ShortFormsUseServiceTestAndPort7337 uses "h1". InformationTextLines, InformationTextIsCachedUntilDisconnect and AFailingInitIsShownAndDoesNotRaise use "h". The assertions only compare strings: the LogURI, server(), DefaultBroker() and so on. With a logger that only records state, the name never left the process.

That stops holding once TgoCloudLogger is built on TZMQClientProtocol. Its SetBroker connects as a Dealer whenever the value differs from the current broker. It waits up to ConnectWait and does not look at the outcome. A host like "broker.example" or "h" then reaches the socket layer for real. Resolving it probably costs a lookup that may stall or fail, depending on the resolver of the machine running the suite. A test that only wants to check a string would gain a dependency on the network setup. The client protocol tests already rely on connecting to an endpoint with no listener returning at once, so a loopback address keeps that quick path.

I will use loopback names instead of a fake resolver or a special case in the logger. The logger should behave in tests exactly as in use, and loopback addresses need nothing from DNS. The main test uses "localhost", which also reads naturally in its URI assertions. The others use literal addresses, 127.0.0.2 and 127.0.0.3. Each address differs from the facade's built-in default of tcp://127.0.0.1:7337. That matters because SetBroker only reconnects when the broker changes. A test whose whole point is that Init names a broker should not silently match the default.

There are edge cases. ShortFormsUseServiceTestAndPort7337 still calls Init() with no argument afterwards and expects DefaultBrokerHost on port 7337, so that half stays as it is. What DefaultBrokerHost resolves to still needs a look, in case it is also a name that needs DNS. On some systems only 127.0.0.1 is configured on loopback, so 127.0.0.2 and 127.0.0.3 may not answer. But nothing listens there anyway, and the connect is meant to proceed without a listener, so this probably does not matter. The cached-info test calls Init twice with the same host around a disconnect. After the second Init it must report Connected and Enabled again. The failing-host test depends on the DefaultBroker step finishing before the hook throws. So its expected DefaultBroker string changes to tcp://127.0.0.3:7337 along with the host.

Nothing else in this file needs to change. The assertions keep their shape, and only the host part of each literal moves with the argument. Ports stay at 7400 for the explicit form and 7337 for the short forms. The service names "svc" and "test" and the level expectations, Info after a full Init and Warning after the failing one, stay the same.

Afterwards the tests should still pin down the same things. Init builds the URI as tcp://host:port, and the short forms default to service "test" and port 7337. Information text has four lines and is cached until disconnect. A failing Init is shown as a message without throwing, and the steps before the failure remain done. They should do all of that without waiting on name resolution.